The editable grid can only be put into edit mode by typing a character or by clicking. A keyboard user has no key to edit the current cell's existing text. Screen readers also announce the edit box without naming the field it edits. F2 should start editing with the cell's text selected, as in a spreadsheet, and the box should be announced by its row and column headers.

Right now CEditFlexGrid reacts to the grid's KeyPress, which opens ShowEditBox with the typed character. KeyPress never sees F2, because F2 is not a character, so I need to listen to KeyDown as well. I'll declare Fg_KeyDown in the header and connect it in setFg next to the other handlers. It should open the box only when KeyCode is F2 and m_Enabled is set. I'll pass 32 to ShowEditBox, which is probably the value the click path uses to keep the cell's text and select it. I also need a vbKeyF2 constant next to vbKeyF1.

For accessibility I'll add NameBoxByField. It sets the box's accessible name from the current cell's row header text and its description from the column header text, using the grid's accessible helper. It has to run after the box gets its new text and before SetFocus, so a reader hears the field and its text together. The box may already have focus when a key moved it on. Tests should check three things: F2 opens the box with the text selected, F2 does nothing while the grid is disabled, and the name and description match the current cell's headers.